The headless command line can only set up POP3 and IMAP4 accounts that sign in with a password. Providers that require OAuth 2.0, such as Google and Microsoft, cannot be used this way. Users need to create such an account, or sign an existing one in again, without the GUI. They also need the authorization address shown or opened in a browser.

HeadlessCommands today runs its actions through Run and writes output to out_ and err_. The add-account path reads a password from standard input and then calls CreateAccount. There is no way to get an OAuth refresh token into an account. I plan a private SignIn(account, optional provider) member. Run's new SignIn action and the OAuth branch of AddAccount both call it. Leaving the provider unset means reuse the one the account signed in with before. AddAccount saves the provider right after creating the account, so an abandoned sign-in can be taken up again with a plain --sign-in NAME.

Launching the browser is a desktop concern. So the class takes an injectable std::function, set through SetBrowserOpener, and does not call a platform API directly. When it is unset, the address is only printed. That keeps headless runs and tests free of a display, and a test can capture the URL through a stub opener.

Tests should pin down these cases. An empty --oauth value is rejected. --oauth on web mail or Exchange accounts is rejected. SignIn reports an unknown account. The opener is called with the printed address.